After a command's chooser or dialog closes, the next arrow key does not go to the operations grid. This happens when the user declines the exit prompt, picks or cancels a currency account, changes settings, or switches company. Keyboard focus stays on the account button or the view list, so an arrow moves the wrong control. Focus should return to the visible view's grid every time, chosen or cancelled.

Today each command runs inside a Polecenie scope and then simply returns. Whatever widget had focus before the dialog opened gets it back. For bbtnRachunkiWalClick that is the button itself, and it passes an arrow key on to the view list. FormCloseQuery, when the user answers anything but KomunikatIdTak, returns false and leaves focus wherever it was. Hasodostpu1Click, actZmianaFirmyExecute and every handler wired through Obsluz behave the same way.

I want one helper that puts focus on the grid of the visible view: dbgRachunek for rrRachunki, otherwise dbgRejestr. It should do nothing if the window is already closed (m_zamkniete), for example after a database copy ends the program, or if the grid is not visible. In Obsluz and bbtnRachunkiWalClick I call it after the Polecenie scope ends rather than inside it, so the command's bookkeeping is finished first. That is why bbtnRachunkiWalClick gets an inner block, and why its early return on id == 0 becomes a condition: focus must return even when the user cancels. Putting the call in Obsluz covers all the dictionary actions at once. actZmianaFirmy is connected separately, so it needs its own lambda. A test should open each chooser, cancel it, press an arrow key, and check that the grid's current row moves and not the view list.